The entry decoder in the message JSON code hard-codes the blob entry header size as 12, both in the bounds check and in the "short header" error text. If the blob format's header size ever changes, the decoder and its messages silently disagree with the reader that defines the format. The decoder should use the header size that the blob reader defines, and its error message should report that same value.

DecodeEntries walks the blob with a local kHeader of 12. It reads id, type and len at offsets 0, 4 and 8 from each entry position. It throws InputError with "short header" when fewer than kHeader bytes remain, and the message spells out "a header has 12". The blob reader probably already has its own notion of the entry header size. Keeping a second copy here invites drift. So I'll set kHeader from BLOB_ENTRY_HEADER_SIZE, include BlobReader.h, and build the error text from std::to_string(kHeader) rather than a literal.

The three fixed-offset reads still assume a 12-byte layout. I'll keep them as they are, but I still need to check that the blob reader's constant really is 12, or decoding breaks. A static_assert might be worth adding for that. The include must not drag in conflicting symbols. Tests should pin down the exact short-header message for a truncated blob, for example 5 trailing bytes, and check that a blob ending exactly on an entry boundary still decodes.